Progress and status lines are formatted separately in several places. The command-line erase, the GUI form's burn and erase status, and the burn progress duration each build their text with their own snprintf code. Formats can drift between front ends, and tests have to reach into form or CLI internals to check them. The text should come from one shared place that every front end and its tests use.

Today the command-line erase builds its line in `EraseProgressText`. That gives "Erasing  ...  m:ss" when the drive's progress is -1. Otherwise it gives the fraction of 65536 as a percent with one decimal, then m:ss. `TForm1` has its own static `StatusText` and `EraseStatusText`, and the GUI test calls `TForm1::EraseStatusText` directly. The CLI header also declares `ProgressText`, and the burn-progress test uses `TBurnProgress::FormatDuration`. Each caller keeps its own copy of the same kind of formatting, so I am moving all of it into a common progress-text unit under the `progress` namespace. For this file, that means `RunErase` hands the job runner `progress::EraseLine(engine.EraseProgress(), seconds)`. Once the local function is gone, `<cstdio>` is no longer needed here.

The shared version has to produce the same strings as before. That includes the unknown-progress form for a negative value and the two-digit seconds. It is probably worth checking whether the CLI erase line should also clamp values above 65536, as the GUI status line does; the old CLI code did not. The `EraseProgressText` declaration has to leave the CLI header. The existing expectations, such as 32768 giving "Erasing the disc: 50.0%" and 900000 capping at 100.0%, should be pointed at the new functions. A test for `EraseLine` should cover -1, 0 and a mid value with minutes and seconds.